The member functions of `Bedarf` and `Regel` are written in lower case. The free functions around them, such as `LiesRegeln`, `LiesBedarf` and `Uhrzeit`, use upper case, so the header mixes two styles. The accessors should follow the project's upper-case function style. One accessor's name also reads too much like the free `Uhrzeit` helper, although it returns something different, and it should be renamed.

Today `Bedarf` offers `intervalle()`, `uhrzeit(i)` and `label(i)`, and `Regel` offers `bezahlteStunden()`. Every other free function in this area is upper case. Simply capitalising `uhrzeit` would clash in name with the free `Uhrzeit(int minuten)`, which turns minutes into an hh:mm string. The member returns the int minute of the day at which interval `i` starts, taken modulo `kMinutenTag`. `Label` even calls `Uhrzeit(uhrzeit(i))`, so the two would read almost the same. I name it `Tagesminute` to say what it returns. The others just get a capital first letter. Their behaviour and signatures stay the same.

Every caller has to follow. The definitions in the requirement reader need updating, along with `Abgedeckt` and `BildeSpalten` in the column builder and the tool's `Zaehle` and output class. I plan to do this in the same pass as the `Plan` accessor rename, the qualified include paths and moving `Zitat` into `texte`. The build itself catches any missed caller. Existing tests on labels and coverage should pass unchanged, since only the names move.